When a map names the same clip file in different spellings, such as "./a.mpg" and "a.mpg", the prober opens and decodes it once per spelling. Movie probing is slow, so a large map pays for the same file many times. Each file on disk should be read for its content only once per run, with every spelling getting the same verdict.

Today `ProbeFile` checks the extension and readability for each path, returns early at `ProbeDepth::Presence`, and then reads the JPEG header or calls `ProbeMovie`. The only cache is `verdicts_`, which is keyed by the path string, so spellings that differ as text all reach the content probe. I will key a second cache on device and inode, taken from the `info` that `ProbeFile` already has in scope. That catches relative prefixes, symlinks and hard links, which normalising the path text would not fully cover. The key also needs a photo-or-movie flag. `ClipKindOfPath` decides the kind from the path, so a hard link with a different extension reads the same bytes differently and needs its own verdict. I will move the photo branch into `ProbePhoto` so both kinds go through one cache lookup.

The extension and readability checks still run for every path, and the cache only holds content verdicts, so presence-only runs never touch it. A test should probe two spellings of one file and expect the content read once with matching verdicts. A second test should probe a file through a photo name and a movie name and expect each read separately.